Requests are currently classified by whether the Content-Type header merely contains "application/json" or one of the form types anywhere in its text. So a header like "text/plain; note=application/json" gets parsed as JSON. A multipart body that doesn't parse is quietly treated as a form with no fields, so the alias runs with only its defaults and the client never learns why. The header should be read as a real media type and matched exactly. Broken multipart bodies should get a 400 that states the reason. Large parameter values should not be held in memory twice on the way to the run.

Today `_parse_params` takes the raw `content_type()` text and calls a local `contains` helper on it. Any header that mentions "application/json" anywhere goes down the JSON path, including inside a parameter value or as a prefix of some other subtype. The form check works the same way. Once in the form path, `request.form()` returns an optional, and I can only map its absence to `kTooManyFormFields`. A malformed multipart body comes back as an empty field list, which looks like a valid empty form, so the run goes ahead with defaults only.

The form header is being reworked so that `parse_media_type` follows the RFC 9110 grammar. It returns nullopt for anything else, and the type and subtype come back lower-cased. I'll take `media->type` and compare it for equality with the three known types. A header that doesn't parse leaves the type empty, so it matches none of them. That handles case differences and `charset` parameters without any substring search. The form parsers now return a `FormRead` that carries either the fields or a short reason meant for the client. I just pass `read.error` through, so the too-many-fields message and the new malformed-multipart reasons come from one place. My local `kTooManyFormFields` and `contains` are then unused, and I drop them.

On memory: the JSON branch currently returns `body->as_map()` by copy. `execute` then hands a pointer to the executor, and `execute_alias` copies the map again before applying defaults. I'll move the map out of the parsed body through `mutable_map()` and run `names_fit` on the moved map. In the form branch I'll move each name and value. That is fine because a name is only moved after `params.contains(name)` has said it is new, so the first occurrence still wins. In `execute`, `params` stops being const and is moved into the new by-value `execute_alias` overload. The pointer overload delegates to it with a copy, so other callers behave as before. One thing still needs a look: after the move, `execute` must not read `params` again. I need to check what follows `copy_run_fields` and `failed_run_answer` to confirm they only use `result` and `state`.

Edge cases to keep in mind: an empty or missing Content-Type, and "application/json" written with odd casing or blanks around it. Another is a multipart header without a valid boundary, which the parser should now refuse rather than read as empty. Duplicate form field names are a fourth, where the first must still win.

Tests should cover the following:
- "application/jsonx" and "text/plain; x=application/json" are not parsed as JSON.
- "Application/JSON; charset=utf-8" is parsed as JSON.
- A truncated multipart body gets a 400 whose text is the parser's reason, not a run.
- The too-many-fields reply still reads "Too many form fields (at most N)".
- `kNamesTooLong` still fires for both JSON and form input.
- Defaults still get filled into the parameters that were handed over.